The help window is currently shared across the whole application, no matter which window asked for it. If there are several game windows, asking for help from one of them can bring up a dialog that belongs to another window. Closing help for one window can also close help that another window opened. Each window that asks for help should get its own help dialog, and closing it should affect only that window's dialog. The dialog should also go away cleanly when its window does.

Right now ShowFor keeps a single file-scope pointer, openHelp. It creates the HelpWindow parented to whichever owner first asks and reuses that one dialog for every later caller. The dialog has WA_DeleteOnClose, and a lambda on destroyed resets the pointer. CloseFor ignores its owner argument and closes whatever dialog is open. So a second owner raises the first owner's dialog. And because the dialog is a child of the first owner, it dies along with that owner even if someone else is using it. The cause is global state that ought to be keyed by owner.

I could swap the global for a map from owner to dialog, but that means more bookkeeping and cleanup on destruction. The parent–child tree already records the relationship. I'll look the dialog up with owner->findChild<HelpWindow*> using FindDirectChildrenOnly, so a help window in some nested widget isn't picked up. For that lookup to work, the dialog has to stay alive after it closes. So I'll drop WA_DeleteOnClose and the destroyed hook, and let the owner delete the dialog with its children. Closing then only hides it, and ShowFor re-shows the same instance. Both functions now dereference owner, so callers must pass a non-null owner. Existing call sites need a check for that. A test should show that two owners get distinct dialogs, that repeated ShowFor calls for one owner reuse a single child, and that CloseFor on one owner leaves the other visible.